On a first start, with no saved window placement in the profile, the main window opens too small. At that size the right-hand columns of both receive views are cut off, so a new user has to resize the window before the received traffic is readable. The window should open at a comfortable size on its screen, roughly centred. When it is widened, the extra room should go to the receive side and not to the transmit list. Restoring a saved placement must keep working as before.

Today RestoreLayout calls restoreGeometry with whatever is stored under kPlacementKey and ignores the result. When the key is empty, as on a first start, nothing sets a size, so the window probably falls back to its minimum size, and that is too narrow for the receive views. restoreGeometry returns false when it cannot use the data, which makes a clean hook. On failure I will size the window to three quarters of the screen's availableGeometry, clamp it up to minimumSize with expandedTo, and centre it on that area. Keying off the return value, and not just checking whether the setting exists, also covers a placement that is present but corrupt. If window.screen() returns null I leave the window alone. I am not going to set a fixed default width, because that could overflow small screens.

The splitter already gives stretch factor 1 to the receive side, but the transmit pane at index 0 is left to Qt's default. With the larger first-start window the growth should clearly land on the receive side, so I set stretch factor 0 on index 0 explicitly. The initial sizes from setSizes with kLeftViewWidth stay as they are. Pane layout is still restored before the geometry and splitter state after it, so a saved profile overrides all of this. QScreen needs its own include.

For a test: an empty profile should give a window no smaller than its minimum size, about three quarters of the available area, and centred. A profile holding valid placement data should restore exactly that geometry. Widening the window should leave the transmit pane's width unchanged.